When I release a knob drag, the value pop-up disappears whenever the left button is no longer held, even if the pointer is still over the control. It should stay visible until the pointer is released away from the control. The displayed value text should also come from the parameter's display formatter where one exists, with a plain numeric form otherwise.

Today finishDrag(long buttons) ends the gesture by clearing the drag, ending the edit and returning the cursor. It hides the pop-up unless the left button is still held. It only gets the button state, so it has no way to tell where the release happened. I want the pop-up to stay while the pointer rests on the control, so finishDrag needs the release point as well: finishDrag(const CPoint& where, long buttons). It can then hide the pop-up only when that point lies outside the rectangle. Every caller, probably the mouse-up and any cancel path, must pass the point. Because wrapCursor warps the hidden cursor back inside, I need to check that the point I test is the one the user actually sees.

I'm also adding a protected formatValue(text, fallbackFormat). It writes the display formatter's text into a buffer of at least Vst::Plugin::kDisplayTextBytes, or uses the fallback format when there is no formatter. That lets subclasses share one path for value text instead of each doing its own formatting. COptionButton is also dropping its draw override, so it probably relies on the base drawing now. Tests should check that the pop-up stays after a release inside the control and hides after a release outside it. They should also check the formatter text and the fallback text.